The UDP test window shows traffic only in its two scrolling panes. It offers no running figures for sent, dropped and received datagrams, and no way to keep the panes' text: it cannot save them, copy a summary, or log continuously to a file. The title does not name the endpoints in use. A bind failure on an address that is already held gives only the system's text, and the period slider gives no hint of its value. Testers comparing runs or leaving long sessions unattended need these records and cues. Closing the window from outside must still end the run cleanly.

Today the window keeps almost nothing about a run beyond the panes. tmr1_Timer bumps a bare m_sendsDropped counter when the link is full, and wskClient_DataArrival only appends lines. The title is always the fixed caption. If Form_Load's bind fails, the raw SocketError goes straight to fatal. The menu holds only 終了. The dump check reads through Controls::checkValue, a helper that exists only to turn a QCheckBox into 1 or 0.

For the figures I am replacing m_sendsDropped with a LinkStatistics member. It gets dropped(), sent(size), and received(payload, rawTick). That last call is why DataArrival now keeps the unconverted tick and passes tickValue(rawTick) only to the status line. The figures go in a QLabel in the status bar. Redrawing on every datagram would cost too much during a flood, so a QTimer refreshes at most every kStatisticsRefresh. It compares a revision and the slider period against what is already shown, and it returns early when the bar is hidden. Clearing the panes also resets the figures but leaves the pattern counter alone. Copy Statistics puts the summary on the clipboard. Tests that read sendsDropped() will need to use statistics() instead. checkValue can go, since isChecked() says the same thing directly.

Adding a status bar changes the window's height. The controls have fixed places with no layout, so the window has to grow instead of squeezing the client area. fitClientArea sizes the window to the client plus the menu bar plus the status bar. The status bar only knows its height once it is shown, so I also call fitClientArea from the first non-spontaneous showEvent, guarded by m_fitted. The file-log notice can appear later, so I refit then too, unless the window is maximized or full screen.

For saving, a plain QFile could leave half a file behind on failure. QSaveFile either commits or leaves the old file untouched. On failure I read errorString before cancelWriting and show it in a warning. The dialog title is the menu caption with "..." stripped. For continuous logs, Settings gains file paths. openFileLog returns null when no path is given. AppendToPane writes every line to the matching FileLog, regardless of whether the pane shows it. If a FileLog fails, I null whichever pointer refers to it, call deleteLater, and add a line to a red notice beside the figures. The run goes on without the file, and each failure is reported once.

Smaller points. When the endpoints are not the defaults, the title names them. An IPv6 host is bracketed, and the any address shows as "*". On EADDRINUSE I append a sentence naming the held address to the system's description, because a second copy of the program is the usual cause. The slider gets an accessible name and a tooltip with its value, and the tooltip follows the handle while it is dragged. An ExternalDestroyWatch sends an X window destroyed by another program down mnuExit_Click, so the port is still freed. dumpAtStart and sendAtStart apply after Form_Load, and sending only happens if the bind succeeded.

Tests should pin down several things. The menu now holds the new actions before a separator and 終了. The settings-driven start should check the title, dump and send behaviour. Statistics should come out right for an echo that drops a tenth. A full link should drop without writing a send line. A saved log should equal the pane text. File logs should receive every line. A failing log should be reported once while the counter keeps running. The ScriptedLookup helper moves to a shared header so the window tests can script peer lookups.